Opening an archive reads each entry's packed data separately: one allocation and one file read per entry. Archives with many entries pay for that in allocations and reads. Packed data is now immutable and can be shared, so the whole data area should be loaded in a single read into one buffer that every entry points into, with no per-entry copies. Nothing users see should change. The same damaged archives must be refused with the same messages, the "ends inside entry N" message must still name the right entry, and the offset and trailing-byte layout report must stay as it is.

Today `ReadPayloads` makes one pass over the entry chain and does everything per entry. It compares the stored `m_offset` with the back-to-back position and records any mismatch in `layout.offsets`. It rejects a negative `m_packedSize`, rejects a size larger than the bytes `remaining`, resizes `entry.m_data`, and reads that entry's bytes from the file. Whatever is left at the end becomes `layout.trailingBytes`. The loop depends on `m_data` being a growable buffer, and `PackedData` no longer supports that. It is becoming an immutable value that copies and slices share. So the reader has to change anyway, and the change is a chance to drop the per-entry allocation and read.

I split the work into two passes. The first pass measures. It walks the chain as before, keeps the offset mismatch bookkeeping, the negative-size check and the runs-past-the-end check (written as `size > available - total`, the same test as the old `remaining`), and returns the total data size along with the trailing bytes. The second pass allocates one block of that total, fills it with a single `file.Read`, and gives each entry a slice of it at a running offset. The measure pass is needed because the block size has to be known before the read. Another option is to keep per-entry allocations and only switch to the new constructors. That works, but it keeps the many small heap blocks and the many reads, and avoiding those is the point of the change.

One behaviour shifts slightly. All sizes are now validated before any byte is read, so a negative size late in the chain is reported even when the file would have come up short for an earlier entry. The messages themselves stay word for word. For the short-read case I need to know which entry's data the read stopped in. A small helper walks the chain summing packed sizes and returns the first entry whose end lies past the byte count actually read. Because the comparison is a strict `offset < end`, zero-size entries are skipped, so the message names the entry that really owns the missing byte and not an empty one in front of it. Since `got != total`, `got` should be less than `total`, and some entry should match.

Edge cases to keep in mind. If the archive is empty or every entry has size zero, `total` is zero. The allocation and the zero-length read have to cope with that, and every entry gets an empty slice. I should check that `PackedData::Allocate(0, ...)` behaves. The casts of `total` to `std::size_t` are fine on 64-bit builds, and the total can never exceed the file size after the header. Since every slice shares the one block, deleting entries later does not free their bytes until all the slices are gone. That seems an acceptable cost given the data never changes.

Several other places still write `m_data` through `resize` or `assign`, including tests, the fuzz harness and the packer's `TakeStream`. They move to the new constructors or to `Allocate`. Tests that depended on `PackedData` growing past the large-buffer size need to be rewritten around sharing instead.

Tests should pin down four things. After a normal open, every entry's bytes match what was written, and consecutive entries' slices are adjacent in one block. The offset-mismatch list and the trailing byte count are unchanged for archives with gaps or trailing data. A file truncated mid-data names the right entry, including when zero-size entries come just before it. A negative or oversized packed size is still refused with its existing message.